The long-match encoder's marking of positions worth a search already runs 16 positions at a time with AVX-512. The hashing that chains those positions still runs one position at a time, which makes it a remaining serial cost per band. The hashes should also be computed several at a time where the processor allows. They must stay bit-for-bit identical to the one-at-a-time result, so the chains and the output do not change.

Right now the encoder has a private `hashAt` that loads 8 bytes at `p`, masks them with `hashMask` to the shortest match's bytes, multiplies by 0x9E3779B97F4A7C15 and keeps the top 16 bits. It does this in a loop over up to 64 positions before looking up `latest`. `insert` uses the same function. I'm moving this hash into the marks header as an inline `positionHash`, together with `positionHashBits`. That gives the wide code, the one-by-one fallback and the encoder's `insert` and `head` sizing one single definition to agree on. I'm not keeping a second copy in the wide file.

The wide version can handle 8 positions per step. It loads 16 bytes, uses a byte permute to build the 8 overlapping 64-bit words, masks and multiplies them in 64-bit lanes, shifts, and narrows to 32 bits. Any tail shorter than 8 falls back to the scalar hash. The scalar path reads 8 bytes from the last position, so the existing padding after the band should still cover it, though I'll check. The test should compare wide against one-by-one for every shortest length from 4 to 8 (mask ~0 for 8), for counts from 1 to 64, at random offsets, over both low-entropy and full-range bytes.